The device table's column widths can't be changed. Every column has a fixed width and the header ignores dragging, so a user can't widen a column whose text is cut off or narrow one they don't need. When the window grows, the columns don't stretch to fill the grid, which leaves a grey strip at the right. Users should be able to drag a column's right edge to resize it, and the last column should take up whatever room is left. Pressing and releasing inside a header cell should still report a click for sorting, and double-clicking should still work, but neither should fire when the user is grabbing an edge.

Right now the header constructor sets a minimum section size of 1, because some columns are strips of 2 and 3 pixels. It sets every section to Fixed and leaves the last section unstretched. mousePressEvent only records m_pressed for the left button. mouseMoveEvent is overridden to do nothing, and mouseReleaseEvent never reaches the base class, so QHeaderView has no way to start or track a resize. The table now hides those thin columns instead of squeezing them, so I can raise the minimum section size to 24 and switch to Interactive mode with stretchLastSection on.

The header has to get its normal mouse handling back. I'll drop the mouseMoveEvent override and have press and release call QHeaderView first. Sections stay unclickable, so the base class resizes but doesn't select or sort. That brings a new risk: a press that begins a resize must not also count as our sort click. I'll add a private onSectionEdge helper. It finds the section under x and gets the grip width from the style's PM_HeaderGripMargin. It returns true when x lies within that margin of the section's right end. It also returns true when x lies within the margin of its left start, unless this is the first visual section, which has no edge to its left. m_pressed is set only for a left press off an edge. The double-click handler also bails out on an edge, because QHeaderView itself treats a double-click on a handle as a request to fit the column to its contents. If visualIndexAt returns -1, for example beyond the last section, the helper reports no edge.

Other code moves along with this. The class comment in the header file and the declarations there need updating. The table view needs the new widths, hidden columns and an as-needed horizontal scroll bar. Tests should check two things. First, after the window is resized, the header's length equals the grid viewport's width. Second, pressing on an edge and releasing emits no click, while pressing inside a cell still does.